The terminal input decoder currently throws away mouse reports along with focus and window reports, so the editor can't react to clicks, drags or the scroll wheel in a terminal. Terminals that are asked for SGR mouse reporting (mode 1006) should have those reports decoded into mouse inputs that are separate from keys. Garbled or useless reports must never show up as stray keystrokes, and nothing should be left pending.

Today InterpretCsi drops every sequence that has a marker after the kitty query answer, and its trailing comment lists mouse among the things thrown away. An SGR report (CSI < b ; x ; y M or m) therefore vanishes. I'll add a Mouse kind to DecodedInput and a MouseInput member, which means the header has to include the input-event header. I'll also add a SgrMouse helper that is called when the marker is '<', the final is 'M' or 'm', and there are exactly three parameters, with 'm' meaning release. The brace initialisers that push keys need an extra empty member, and the describe helper needs a mouse case. I'm deliberately not supporting the old byte-coded CSI M form. It carries raw bytes after the final, which would complicate the CSI parser, and we never ask for it, so the header comment should say so.

Edge cases come from how b is encoded. Shift, Alt and Ctrl are bits 4, 8 and 16. Bit 32 means motion, and with low bits 3 it is motion with no button held, which I drop. Bit 64 is the wheel, where only low 0 and 1 count (up and down) and the horizontal wheel is dropped. I'll reject b at 128 or above, x or y equal to 0, and coordinates above 9999. A release with low 3 carries no button. The fuzz check should assert cells in the range 1 to 9999, no button on wheel events, and no-button only on releases.